A template name on a page can point outside the site's resource folder, and preview or generation then reads whatever file it names. Such names should be refused: say once per run which object uses it, never show anything from outside, and finish the rest of the pages.

Today AppendTemplateFileName glues "templates\\", the template name and the kind's suffix together, so a name with parent steps or a leading separator leads outside the folder. When Compiled finds no template, the only report is the generic "Unable to open template file" box, shown unless a page made on the writer's thread has already failed. I want the path built through AppendResourcePath, which treats a name that begins with a separator as a path of its own. That way the resource name rule refuses it wherever it is looked up, and every read fails as it does for a missing file. Pictures and image maps need the same treatment, so the template case gets no special check of its own.

On a miss I call ReportRefusedName. It names the first object (TagPath) that uses the refused name and reports each name once per run, so refusedNames_ is cleared in BeginRun and FinishRun. The drain test moves into ShowExpansionMessage so both boxes follow it. Tests should try every spelling. They should check for a note that starts with "CreateNode() ERROR: Index/News/Summer: the " and contains " is refused: it ". They should also check that no decoy text reaches the HTML, the notes or the browser copy, and that the parent page still renders.